The virtual drive does not understand WRITE(12) (opcode AAh). BD-RE writing cannot be exercised properly because of this. A real BD-RE formatted with spare areas verifies what it writes, so it records at about half speed, unless the host sets the streaming bit of WRITE(12) or the disc was formatted without spares. The emulator should accept WRITE(12) and model that write cost, so that the writer's BD-RE handling can be tested.

Today CmdWrite10 reads the LBA from CDB bytes 2–5 and a 16-bit count from bytes 7–8. It charges BufferAccept n × 2048 bytes whatever the medium. The dispatcher has no case for 0xAA. My plan is to route 0xAA into the same handler instead of writing a second one, because every check it makes applies just as well: the writable-medium check, the data-direction and length check, and the restricted-overwrite block rules. For WRITE(12) the count is 32 bits at byte 6 and the streaming flag is bit 7 of byte 10. Because n can now be large, the length comparison moves to 64-bit so n × 2048 cannot wrap. The buffer charge gets multiplied by 2.0 when the profile is BD-RE, the disc is formatted, NoSpares is false, and no streaming bit is set. In every other case the factor stays 1.0.

Other parts must change with this. TDrive needs a NoSpares flag, and format type 31h presumably has to set it. The command name table, IsWriteCommand and the fault matching (writeerror needs the 32-bit count) also need 0xAA. The test should use a near-frozen clock and READ BUFFER CAPACITY to check three things. A streamed WRITE(12) costs 64 KiB for 32 blocks. A verified WRITE(12) or a WRITE(10) costs double that. After a 31h format, the cost falls back to single.